Several dialogs that run a child on a null event list (suprobs, supconrobs, observable) each repeat the same steps. They fill in the null list from DES1, cancel when DES1 cannot be read, and then read the resulting DES back for the log. The duplicated blocks should be consolidated so that each dialog states only its own step, and the shared behaviour stays identical across dialogs.

Today suprobs_dialog calls run_timed_child with a lambda. The lambda calls complete_null_list over des1_name. If that fails, it sets cancel_flag and returns RESULT_INPUT_UNREADABLE. Otherwise it calls prm_write_suprobs. After the run, the dialog reads des3_name with read_des_file and a zeroed init, frees the result unless the answer is 1, and returns. The supconrobs and observable dialogs copy the same lambda, and supconrobs also copies the read-back. I'll move the null-list run into a shared helper declared beside complete_null_list. It takes kind, image, null, the dialog's write step and the processing text, so a future dialog can't forget the cancel_flag step. Suprobs keeps passing its own "Processing:  Please wait... " text with the trailing space.

The read-back becomes a call to read_result_for_log, which returns false when the DES cannot be read. I still need to check that it frees result on failure exactly as the old code did. Supconrobs also dropped its file_exists check of des3_name with ".DES", so I need to check whether the helper does that check too. The suprobs error handling for RESULT_OUT_OF_MEMORY and the other result codes stays as it is. A test should confirm three things. An unreadable DES1 still sets cancel_flag with no child run. A missing DES3 leaves result freed and writes no log entry. A good run still calls suprobs_log_entry.